The read path for a simple key read, such as a GET that goes through lookupKeyReadOrReply, runs through a chain of small out-of-line calls: the read wrapper, the flagged read lookup, the plain key lookup, and then the key-hash helpers with their memo check. Each hop costs a call on the hottest path the server has. I want that path compiled as one straight-line body, with no calls left in it except where real work happens. The exported lookup functions must keep their names, signatures and behaviour, including expiry handling and hit/miss statistics, for every other caller.

Today lookupKeyReadOrReply calls lookupKeyRead, which calls lookupKeyReadWithFlags with LOOKUP_NONE. That checks mayBeVolatile and maybe expireIfNeeded, then calls lookupKey. lookupKey calls dbKeyHash, which calls keyMemoMatches, and then dbFindWithHash, dbEntryValue and touchFoundValue. All the helpers are already static inline, but inline is only a hint, and the outer functions are ordinary exported ones. The compiler may or may not fold lookupKey into lookupKeyReadWithFlags, or that into lookupKeyRead. On a read that hits the memoised key, the real work is a length compare, a byte compare, one bucket probe and a counter bump. The calls around that work are a large share of the cost.

I can't make lookupKey or lookupKeyReadWithFlags static, because other parts of the project probably call them by name. So I move each body into a static function marked [[gnu::always_inline]], and leave the exported function as a one-line wrapper that returns the inline version's result. The read version calls the inline lookup body instead of the exported lookupKey. lookupKeyReadOrReply skips lookupKeyRead and calls the inline read body directly with LOOKUP_NONE. That is the same flag lookupKeyRead passes, so its behaviour doesn't change. I also mark keyMemoMatches and dbKeyHash always_inline, so the memo hit inlines down to the compares. dbKeyHashSlow stays out of line, because it is the cold path and keeps the inlined body small. Adding LTO or moving the bodies into a header would be more invasive, and still would not guarantee inlining.

Behaviour has to stay exactly the same. The expiry gate is unchanged: skip the check when db->expires is empty; otherwise treat a key as missing only when expireIfNeeded returns 1 and expiredKeyReadsAsMissing agrees. The hit path still increments stat_keyspace_hits. The miss path still increments stat_keyspace_misses and does whatever else it did before. I only rename the function that holds the body. The cost is code growth wherever the inline bodies land. There are only three such sites, the two wrappers and lookupKeyReadOrReply, so that is acceptable. Other callers of lookupKeyRead still go through the exported wrappers, and I'd want to check later whether any of them are hot enough to deserve the direct call.

The reply side pairs with this. addReplyBulk is getting a fast path that writes a short bulk string straight into the static buffer, before prepareClientToWrite, whenever the same direct-buffer condition that addReply uses holds. Together the two changes make a pipelined GET hit mostly straight-line code from lookup to reply.

Tests should pin down that nothing observable moved. They should cover: a GET hit returns the value and bumps keyspace hits; a GET miss returns the miss reply and bumps keyspace misses; a key past its expiry reads as missing on a master; on a replica, an expired key behaves as expiredKeyReadsAsMissing says. Repeated lookups of the same key, and lookups of different keys back to back, should still return correct values through the memo, both when it hits and when it falls back to the slow hash.